When a module keeps sending data that is never the reply we are waiting for, Exchange::readUntil keeps reading for as long as the chatter lasts. Each piece arrives within the reply time-out, so the loop never gives up and the caller hangs. The exchange should end with no result after a bounded time, even while unrelated data keeps coming in.

Today readUntil loops on read(capacity, timeoutMs). It stops only when a read comes back empty or when accept takes a reply. A device that sends something every 50 ms with a 200 ms time-out therefore keeps the loop alive indefinitely. I want an overall limit on the whole exchange, a few reply time-outs long, measured from a monotonic start time. Before each read I check the elapsed time, give up with nullopt once the window is spent, and shorten that read's time-out to whatever is left of the window. Without that, a final read could overshoot the limit by nearly a full time-out. I choose a multiple of timeoutMs rather than a fixed count of reads, so the limit follows the caller's time-out and does not depend on how the chatter is chunked. The header comment on readUntil has to describe the new stopping condition.

For the test, I drive a pty from a thread that writes a short frame every 50 ms. The link's time-out and the readUntil time-out are both 200 ms, and accept always refuses. The test should assert that no reply comes back and that the call returns in well under 2 seconds. It also has to stop the writer thread before joining it.